A saved report should be able to hold the firmware segment, the measured boot, or both, and reading one back should give whichever parts it holds. Today the reader gives back only the firmware part. That is not enough for a watch that has to compare both parts against a baseline and decide whether to save, report a change, or report nothing. The plain-text comparison tests need to follow the reworked reading and writing of saved reports. Their meaning must not change: unchanged texts, edited texts, and texts with line breaks must still be reported exactly as before.

In this test file a local helper, ReportJson, takes a list of address/text pairs and a region. It builds the report of that region, puts the given texts in as its strings, and returns the JSON. The tests pass that to ParseSavedReport and hand the result straight to CompareReports, as though the reader returned the firmware part itself. One test keeps the parsed value as a TSavedReport, appends an overlapping text and one with trailing blanks, and compares again.

The saved report now has two parts. ParseSavedReport returns the whole thing, with the firmware part in an optional Segment member, and that part's type is TSavedSegment. CompareReports still works on the firmware part, so each call here has to reach into Segment. I use value() rather than dereferencing the optional. If the reader ever leaves the segment out of a file that clearly has one, value() throws and the test fails loudly instead of reading an empty optional. The Twice variable becomes a TSavedSegment, and pushing onto its Texts works as before. The comment about the reader refusing overlapping texts and trailing blanks still holds, because those edits are made after parsing.

The writer now has a free function named ReportJson that takes a report of both parts. Keeping a test helper with the same name would overload or shadow it, depending on where the helper sits. A braced argument at a call site could then resolve in a way that confuses the reader or the compiler. Renaming the helper to ReportJsonOfTexts says what it builds, which is a report whose texts are given, and removes the clash. The other test files change in the same way: FirmwareReportJson and SavedReportOf become ReportJson with no measured part and SavedSegmentOf.

The assertions themselves do not change. Reversed but equal texts give an unchanged comparison with nothing removed or added. The extra texts count as a change even though the digest is the same. A text with CRLF, CR and LF breaks is written with each line indented under its address. These tests should keep pinning exactly those outputs, so that the new layout of the saved report changes nothing in how the firmware part compares.